A change to files in a shared folder looks up the path it was given again at every step. A file of that name in another case can be put into the folder after the change begins. The change then writes over that stranger's file outside the journal's care, or treats it as its own. The change should keep acting on the file it found when it began, whether it stands or is taken back.

Today AenderungsKlammer::name resolves each path through vorhanden, and beginnen and dazunehmen call vorhanden too. vorhanden returns the path as given if something stands there, and otherwise the existing file whatever its case. So if "EINS.dat" is named while only "Eins.DAT" exists, and someone then writes "EINS.dat", the next lookup silently switches to the newcomer. The journal's key and the file actually written then disagree. I'll resolve each path once per change and cache the result (target, folded relative name, and whether a file stood at the given name). name and the other steps then read from that cache, which beginnen clears. vorhanden gains an out-flag for the "seen" bit so that hatteAlt needs no second check when a file stood at the given name. Another option is re-checking at every step, but that only narrows the race.

Writes and renames in this file probably need the place-based access too (schreibenAm, umbenennenAm, PlatzUmbenennen), so the folder is not looked up again; I still need to check how the other steps use them. A test should write "Eins.DAT", begin the change with "EINS.dat", then create "EINS.dat" with foreign content, write through the change, and either finish it or take it back. "Eins.DAT" should hold the new or old content, and "EINS.dat" should stay "fremd".